The settings store for GTM reads from more places than it should. Besides the user's own settings, it also takes values from machine-wide and organization-wide locations: the HKLM or organization-level registry keys on Windows, and the system-wide INI file elsewhere. Values set by another user, an admin or a different Oskel Group product can then quietly change GTM's behaviour. The store should read only the one per-user location, or the one explicit file when a directory is given.

OpenSettingsStore builds a QSettings in one of three ways. With a non-empty directory it uses an explicit INI file under "Oskel Group/GTM.ini". On Windows it uses NativeFormat with UserScope. Otherwise it uses IniFormat with UserScope. QSettings turns on fallbacks by default, so a UserScope store also looks up keys in the organization-wide location and the system scope when the user-level key is missing. That is the source of the stray values: a key that is missing from the user's store is silently answered from HKLM, from the "Oskel Group" organization key, or from the system INI. Calling setFallbacksEnabled(false) on each store after it is built limits lookups to the primary location. I want this in all three branches, including the explicit-file one. That keeps behaviour the same everywhere and keeps any fallback lookups out of the custom-directory path. I am not switching to a hand-built file path on every platform, because on Windows that would drop the registry. I'll also update the comments so they say that no fallback is used.

The catch is that anything that relied on admin-provisioned defaults in system scope stops seeing them. Callers that pass defaults to value() still get those defaults. A test should write a key only in the organization-level or system-level store and check that the store from OpenSettingsStore reports contains() as false. It should also check that keys written in the user scope still read back.